The province chooser shows each province's place count as "{N} places" whatever the number, so a province with a single place reads "1 places". That is ungrammatical and looks careless in the list. A count of one should read in the singular ("1 place"). Every other count, including zero, should stay plural ("0 places", "6 places").

Right now ProvincesTableViewController::cellFor fills the count label from one localized string, "provinces_number_of_places", and swaps "{N}" for the number. That gives "1 places". The simplest fix is to pick a separate singular key, "provinces_number_of_places_one", when entry->places is exactly 1, and keep the existing key for everything else. Zero stays plural, which is correct English. I'm not setting up full plural-rule handling, because that would mean a new framework in the localization layer just for one label. The "_one" suffix does leave room for that later. The new key needs an entry in the string tables for every supported language, and I still need to check where those live.

In the tests, Matanzas with one place should read "1 place" in the ordered listing and after a guide reload. Havana with six and the zero-count provinces should stay plural. The browsing script test, where Cienfuegos has one place, needs the same expectation change.